Most names passed through the CP866/UTF-8 conversions, such as module paths, are plain ASCII, and they should be copied straight through rather than converted character by character. The results must not change: an ASCII name still needs room for its terminating nul, or the call fails. A single byte at 0x80 or above anywhere in the text, including first or last, must still be converted properly in both directions.

Cp866ToUtf8 and Utf8ToCp866 take a source string, a buffer and its size, and return false when the result and its nul do not fit. The existing test already checks that limit with mixed Cyrillic names. Typical paths are all ASCII, so copying them whole is the obvious shortcut. The risk is a scan for bytes of 0x80 or above that stops one byte early, starts at the wrong place, or ignores the last byte. Such a text would then be copied raw and come out wrong, and the tests in place might not notice. The shortcut must also apply the same size rule as the general path. It must not write a truncated string and report success, or fail when the text fits exactly.

For the limit, I extend ConvertsOnlyWhatFitsWithItsNul with an ASCII path in both directions. It must succeed with size plus one, return the same string, and fail with exactly size. A separate test then inserts one upper byte, 0xAF, whose UTF-8 form is "п", at several positions: the start, position 5, position 16, and the very end. At each position it converts CP866 to UTF-8 and back, and checks that both results match. Tagging every assertion with the position makes a failure point to the exact spot where the scan went wrong.